The dither quality tool can only read SOURCE as raw 96 x 64 bgr24 frames that ffmpeg has already scaled and padded. So its flicker and fidelity numbers come from a decode path the converter never uses. I want `--engine=builtin`, to read a movie through the built-in engine, and `--engine=avi`, to read a temporary movie the mencoder engine made. It should take the same frames at the same cadence a real run takes, so its figures describe real output. The total flicker figure also hides how changes spread across frames, so please report the median frame's flicker too, in both the text line and the TSV line.

Today the tool has one engine, `RawFrameSource`, behind `make_source`. It builds its own DIB: a private `kDibHeader` of 40, a `put_u32` helper that writes width and height into that header, and a stride of 96 times three bytes. It picks frames with its own `position_of`, scaling n by the rate and by a local `kOutputFps` of 10. It bounds the loop by a `wanted` count computed from the length. That cadence is a copy of what a run does, not the run's own code. Once the tool reads real movies through real engines, any rounding difference in that copy means it measures frames a conversion never shows.

So I want the tool to share the pieces a run uses. The DIB layout should come from the shared dib header (`dib_bytes`, `put_dib_header`, `dib_stride`, `kDibHeaderBytes`, `kDibBytesPerPixel`). The raw source then fills its buffer the way the rest of the pipeline expects. I still need to check that `put_dib_header` writes the header size, width and height exactly as the removed helper did. Frame choice should come from `frame_skip` and the `Cadence`/`step` pair in the stepping code, and the rate check becomes "frame_skip fails" rather than "rate or scale is zero". That probably rejects the same bad rates a conversion rejects, which is the point. The raw source's timing reports the shared frames-per-second constant instead of a local 10.

With that in place, adding the engines is two lines in `make_source`. `BuiltinSource` gets a request holding just the path, and `AviSource` gets the path as given. The usage text has to name builtin, avi and raw, keep raw as the default, and mention that an avi file can be kept from a mencoder run.

The loop bound needs care. The built-in engine probably does not know its length up front, so when `exact_length` is false the loop must run until the source says ended. When the length is exact, the end is start plus length, held in 64 bits. The cadence's current frame is also capped at UINT32_MAX because `frame()` takes a 32-bit position. Since there is no longer an output index n, the unreadable-frame message reports how many frames were read so far.

For the median I keep a per-frame count of changed pixels, for every frame after the first, next to the running total. I sort the counts and take the element at size/2, which is the upper median when the count is even. I express it as a percentage of kPixels, and with fewer than two frames it stays zero. In the TSV line the median goes last, so scripts that read the existing columns by position keep working. In the readable line it sits in brackets after the total flicker.

Tests should pin down a few things. The raw engine must give the same frame count and figures as before for a rate of 10. On a lossless 96 x 64 movie at 10 frames a second, builtin should take the same number of frames a conversion writes. The TSV line should have its new ninth field, and the median should be checked on a short source whose per-frame changes are known. A source with no usable rate should still end with the "no frame rate" message.